Several report-generation modules each define their own small helper that wraps TranslateMsg, so they can pass narrow string literals for the message key and the default text. The copies are nearly identical but not quite: some build the key with QString::fromLatin1, others with QLatin1String, and all decode the default with fromUtf8. I want report code to call TranslateMsg directly with plain literals, and get the same result it gets today. The Polish defaults, with diacritics such as "Kąt poziomy" or "Różnica wysokości", must still come through intact.

In this file an anonymous-namespace function, msg, takes two const char* arguments. It turns the key into a QString with fromLatin1 and the default with fromUtf8, then forwards both to TranslateMsg. Every header cell, title and descriptive label goes through it: the station, backsight, side-shot and computed-point tables, the offset-method text, the auxiliary-point note and the adjustment comments. nrText is a one-line wrapper over msg for the "Nr" column. The localization module has the same msg. The calibration and job-setup modules have a Msg that uses QLatin1String for the key, plus a local Field wrapper over ReadRawField.

So the same conversion is written out four times. That is not a bug today, but it invites drift. A future copy could easily decode the default as Latin-1, and then the Polish defaults would turn to mojibake whenever no translation exists. The right fix is a single place that accepts const char* key and default and does the conversion once. That place belongs beside TranslateMsg itself, as an overload taking narrow literals. Call sites then read TranslateMsg("msgRpTS", "Stanowisko tachimetryczne") with no local adapter.

I could hoist msg into a shared header under its own name, but then there would be two names for translation, and callers would have to know which one takes literals. An overload keeps one name. I have to make sure it does not make existing calls ambiguous, since some callers probably pass QString or QLatin1String arguments. Those must still pick the QString version, and a bare literal must resolve cleanly to the new one. I should build everything to confirm no overload ambiguity shows up. Calls mixing a literal with a QString argument also need a look.

In this file the work is mechanical. I drop msg and replace each call with TranslateMsg, and nrText stays as a thin wrapper. HandleOF passes item.msgKey and item.def from a table. Those fields are probably const char*, so they should land on the new overload, but I will check their declared type. The "%s" placeholders in msgAssistPt and msgMeasAziRefPt are still substituted afterwards with QString::replace. The translated text must keep that placeholder, which the overload does not affect. The rawField helper here is a separate concern, and I leave it alone. In the calibration module, Field goes away in favour of ReadRawField called with the position and a literal key. That needs a matching ReadRawField overload taking a WalkPosition and const char*.

On encoding, keys are plain ASCII, so Latin-1 and UTF-8 decoding agree for them, and the new overload can treat the key either way. The default must be decoded as UTF-8, because the source literals contain ą, ś, ę, ó, ż and ł. An empty default, or one with no translation entry, should still fall back to the decoded default exactly as before.

A test should call TranslateMsg with a key that has no translation and a default containing diacritics, such as "Kąt poziomy" or "Przewyższenie". It should assert that the returned QString equals the expected Unicode text. A second case should check that a key with a translation returns the translation. A report-level check should confirm that a generated table header for the backsight section still contains the expected column labels byte for byte.